The fork launcher's request parser trusts the argument count too loosely. A count such as "2x" is read as 2, so the request is served instead of being refused. Every malformed request, whether cut short, claiming more arguments than it carries, carrying a count that is not a plain number, or arriving without its three descriptors, should get a failure answer with EINVAL. The launcher should then go on to serve the next request. The same pass renames the struct that describes a run, ChildProcess::Spec, to ChildProcess::Setup, and every caller has to use the new name.

In this file, `Launcher::launch` builds the 'S' request from a description of the run. That request holds the current directory, the argument count (`args.size() + 1`), the program, the arguments and the environment, each ending in a NUL. `ForkedChild` keeps a copy of that description to open its descriptors, to report the output file when it cannot prepare them, and to start an `ExecChild` when the launcher cannot run it. `ChildProcess::make` picks between the two. At present the description type is `ChildProcess::Spec`, held in members named `spec_`.

On the serving side, `requestStrings` splits the body into NUL-ended strings. It clears them when the body is empty, when the body does not end in NUL, or when the descriptor count is not `kDescriptors`. It then reads the count with `std::atoi` and clears the strings if the count is below 1 or if count plus 2 exceeds the number of strings. A request cut short or claiming too many arguments is already turned away this way. The gap is `atoi` itself: it stops at the first non-digit, so "2x" passes as 2 and the request goes on to be forked. There is also a smaller wart. `argc` is assigned before the check, so a refused request still leaves a value in it.

I'll parse the count with `std::strtol` and an end pointer. The request is refused unless the whole string was consumed, the value is at least 1, and count plus 2 fits within the strings. I'll assign `argc` only after all of that passes, and return the empty vector at once on failure. I considered keeping `atoi` and checking the digits by hand, but `strtol` gives me the end position, so that check costs nothing extra. Because the value is a `long`, a huge count fails the size comparison before the narrowing to `int`. A negative count fails at `count < 1`, and an empty count string leaves `end` at the string's start, pointing at NUL. I need to check that last case: strtol returns 0 there, and that is rejected by `count < 1`.

The rename is mechanical but touches several places. The header's struct and the `make` declaration change. `ExecChild` changes its constructor, its `setup_` member and `start()`. The Windows `make` changes, and so does everything in this file: the `Launcher::launch` signature, the `ForkedChild` constructor and member, `openDescriptors`, the failure message in `start`, `startAnew`, and the Unix `make`. Behaviour stays identical. I'll still grep for other users of `ChildProcess::Spec` across the project, since a missed caller only shows up as a build error.

For the test, I'll spawn the child fixture with the serve-forked-runs argument and a `SOCK_SEQPACKET` pair on its standard input, then wait for the ready 'R' message. Next I'll send four bad requests: one without its final NUL, one with count 9 but a single argument, one with the count "2x", and one with no descriptors. Each should produce an 'F' answer whose first integer is EINVAL. That pins down the new number check alongside the existing ones, so none of them can regress quietly.

Finally, the same launcher must still serve a well-formed request that runs the fixture with "report" and "4". I'll expect a 'P' with the pid, then an 'X' for the same pid whose status is a normal exit with code 4. Closing our end should then make the launcher exit, and `waitpid` should reap it, so a refused request is shown not to break the loop.